A leftover at the temporary file's name, whether a file from a stopped run or a link someone placed there, must be replaced and never followed. Creation should not fail when something stands at that name, and a test should prove the outside file stays untouched.

Right now `WriteTemporary` always calls `unlink` on the temporary name first, ignoring `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That costs an extra system call on the normal path, where nothing is there. It also leaves a gap: if anything appears at the name between the unlink and the open, `O_EXCL` fails with `EEXIST` and the run ends with "cannot create". I want to try the exclusive create first. Only on `EEXIST` do I unlink whatever stands there and create again, once. Any other open error, or an unlink that fails, is still reported through `SystemFailure`, with "cannot create" or "cannot replace" as before. Because the file is never opened without `O_EXCL`, a link at the name is removed and never followed. I retry only once, and a second failure becomes an error, so there is no endless loop.

I also need to update the comment to say that anything standing at the name is removed, not only a stale temporary. In the links test, I'll add a symlink at `.mapbasis-HypsA.shp` that points to precious.txt. The test should show that the run still writes the layer and that precious.txt keeps its contents.